Saving notification states currently overwrites the file in place. If the program crashes mid-save, or another tallyhawk process writes at the same moment, the file can be left truncated or half-written, and the saved notification states are lost or unreadable on the next start. Saves should replace the file whole, so readers only ever see the old contents or the new ones. Loading should use the project's standard JSON nesting limit instead of a local number.

Right now NotificationManager::_save opens m_path with std::ofstream in truncate mode, streams the pretty JSON into it, flushes, and throws a system_error or runtime_error if anything fails. The truncate happens before any byte is written, so a crash or a concurrent writer can leave a partial document. _load then fails to parse it and quietly drops every state. The project already has write_file_atomically, and the other savers are moving to its default naming, where each writer gets its own temporary file. So I call that here too and skip the shared ".tmp" plus rename approach. That approach is what the last-used-params saver had, and two runs starting together would collide on it. Once the ofstream code goes, the cerrno and system_error includes are no longer needed, and atomic_file.h comes in.

Failures still go through the existing catch, which logs a warning. _load switches from the literal 64 to MAX_JSON_DEPTH. Whether that constant equals 64 needs a check. A test should save, then load, and confirm the states round-trip. It should also confirm that no stray temporary file is left in the directory afterwards.